In Quake 3 style logs, a Kill line whose killer is the world (for example a telefrag by the world, or a map shooter) or the victim himself, with a weapon that has no suicide pattern, currently comes out as a frag. The world case gives a frag by a player "[world]", and a player who kills himself with a weapon gets a frag of himself. These are deaths, not frags. They should be recorded as the victim's suicide of the mode's plain MOD_SUICIDE type, so frag counts stay correct. Two distinct clients who share a name must still frag each other.

Today killLine only takes a suicide pattern when the line's means matches one and the killer is the world (id 1022) or the victim. Otherwise a frag pattern matches and q3a_doMetaLine builds a frag. So "<world> killed Bob by MOD_TELEFRAG" yields a frag by "[world]", and "Crash killed Crash by MOD_MACHINEGUN" yields a self-frag. The fix is to check the kill numbers after a frag pattern (index below vocabulary.fragPatterns) has matched. If killer equals victim, or the killer is kWorld, I turn the line into a suicide instead of a frag. I compare client ids rather than names so that two clients both named "Sarge" still produce a frag.

The suicide needs a type. Adding a suicide pattern for every weapon would bloat each mode's vocabulary. Instead I look for the suicide pattern that ends in "by MOD_SUICIDE" and use its suiscorr entry through vocabularyText. If there is none, I fall back to the old path. I probably need to check that Urban Terror's "<non-client>" killer already resolves to kWorld in killNumbers. The victim name comes from victimName with the frag pattern's obitSuffix, and the alias filter still applies: if the name is filtered, the line produces nothing.

The test's expected-line builder has to mirror this rule: a frag entry taken with a world or self killer switches to the MOD_SUICIDE means. The header comment there should say so too. Tests should pin down several cases: world with telefrag and with rocket, a self-kill with machinegun and with railgun (with a trailing number), the same-name frag between two clients, and Urban Terror world and self kills with weapons. All but the same-name case should give the plain suicide code.